The app is slow to show its first window because font configuration is read only when the first text needs it, after the toolkit has started. Separately, every font loaded at runtime re-lays out and repaints every text in the window, even when no text uses that font yet. Startup should be quicker, and loading a font nobody asked for should cost only a repaint.

Right now the Application constructor checks the display, builds the QApplication, then sets the default font. Fontconfig gets initialised lazily, probably on the first font query, so that cost lands on the path to the first text. The toolkit's own startup does not need font configuration, so I can run FcInit on a std::async thread while QApplication is constructed. I'll wait on the future before touching QApplication::font(). That way the font library is ready by the time text needs it, and nothing font-related races with the toolkit. I launch with std::launch::async so the work actually overlaps instead of being deferred.

For runtime font loading, the host's load-font hook calls refresh_fonts() with no arguments, so the renderer cannot tell which fonts matter. I'll pass QFontDatabase::applicationFontFamilies(id) along. Renderer::refresh_fonts then takes a QStringList and checks families_in_use. If no text was given any of those families, it only calls update() on the host. Otherwise it forgets the cached families and re-lays out as before. The renderer header and its comment change along with this. A test should check that loading a font whose family is unused leaves layout untouched, and that loading one that is already in use still re-lays out the affected text.